Writing a string value under HKEY_CLASSES_ROOT, and formatting a GUID as registry text, is hand-coded separately in the wine bridge class registration, the COM sink's class registration, and the test fake class helper. Each copy repeats the same create-key, set REG_SZ, close sequence. I want one shared win32 helper used by all three, so fixes and behaviour stay consistent.

Right now this file has its own file-local GuidText, which wraps StringFromGUID2 into a 40-wide buffer, and SetText. SetText calls RegCreateKeyExW on HKEY_CLASSES_ROOT with KEY_WRITE, writes a REG_SZ whose byte count includes the terminating null, closes the handle, and returns the LONG status. The COM sink has a near-identical SetValue that returns an HRESULT. The test fake's WriteClsid does the same thing again with wcslen on a raw pointer. I'm moving both pieces into platform/win32/ClassesRoot.h as GuidText and SetClassesRootText. The shared helper returns a LONG, not an HRESULT, because this bridge and the tests compare against ERROR_SUCCESS. The sink can wrap the result in HRESULT_FROM_WIN32 at its call site, which keeps its current error values.

Here I import GuidText with a using-declaration so the existing calls stay as they are. The RegisterClass loop now calls the shared setter and still stops at the first status that isn't ERROR_SUCCESS. GetText stays local because nothing else shares it. In the fake, WriteClsid takes a std::wstring, so the destructor passes previousClsid_ directly instead of calling .c_str(). Tests should check that registering writes the expected default and ThreadingModel values. They should also check that a fake registration restores, or deletes, the previous ProgId CLSID.